In the PrintIpp test that checks each job arrives as one PDF, the received-fax setup is hard to follow. It builds a two-page SFF, frees it, then rebuilds a three-page one in a second buffer and appends only that. I want it to build the three-page fax once and append it directly, with coverage unchanged.

Right now the test calls SFFCreate on the two printed pages and copies the result into `fax`. It then copies `fax` into a vector named `three`, which the comment describes as the same two pages plus one more. Next it builds `extra`, a three-element Bmp array of pages[0], pages[1], pages[0], calls SFFCreate again, and overwrites `three` with that output. Only `three` reaches FaxDataAppend. So the two-page encode and the copy are dead work, and they make it look as if some merge of pages happens when none does.

I'll build the three-element Bmp array first and call SFFCreate once with a count of 3. The result goes into `fax`, which is freed once and appended. The array holds shallow copies of `pages`, so its entries must not be released on their own; a short comment should say so to prevent a double free. What gets appended is the same three-page SFF as before. The downstream checks, FaxPrint and KeptPdfs(2), are untouched and should still pin down a second job that arrives as one PDF with all three pages.